The CUPS option pair type, a name and value, is declared twice, once in the printer device header and once in the CUPS destination header, each under the name PrinterOption. The definition should live in one shared place with a name that fits options for any print path. All users, including the fakes and tests, should then compile against that one type.

Right now the printer device header and the CUPS destination header each carry their own `using PrinterOption = std::pair<std::string, std::string>`. It compiles only because the two aliases name the same type. It also ties the option type to "printer" when the raw job and the document sink pass the same pairs. I'm moving the alias into a shared print options header that both headers include, and renaming it PrintOption. I'm not keeping PrinterOption as a second alias, because that would leave two names for one thing. I'm also not leaving it in the CUPS header, because that header is marked "Inside platform/ only" while test fakes need the type.

The rename has to reach every user. In this file that is `PrinterDevice`'s constructor and member, `OpenPrinterDevice` and its local `jobOptions`. Elsewhere it covers `DeviceOpener`, `CupsDestination::Supports`, `CupsDocumentSink`, `RawJob::Start`, the fake device's `Opener`/`Opened`, and the document test. A grep for any leftover PrinterOption is still needed. Nothing changes in behaviour, so the existing test is enough. It checks that stored settings reach the opener as the expected option vector.